Our storage code reaches into CRoaring's internals from several places. It reads `high_low_container` fields directly, defines its own copies of container type codes, redeclares undeclared C-linkage container functions, and assumes the layout of array and run containers. If the pinned CRoaring release changes, those assumptions are scattered and easy to miss. Each file also repeats its own constants. We want every dependency on CRoaring's private layout gathered in one place so that a version bump means checking a single spot. Behaviour must stay exactly as it is today.

In this file, `repairAfterFailedAllocation` walks `bucket.high_low_container` directly. It reads `size`, `typecodes` and `containers`, and it casts each array or run container to a local `GrowableContainer` struct that mirrors CRoaring's leading count, capacity and elements fields. It then clamps `capacity` to what `malloc_usable_size` says the elements block really holds. `reserveRoomForRunSplit` binary-searches `keys` for the container of a value's high 16 bits. If that container is a run container with no spare room, it reallocates the runs block to `capacity + capacity / 4 + 1` entries. The struct, the type codes `kArrayContainer = 2` and `kRunContainer = 3`, and `elementBytes` all live in this file's anonymous namespace. The positions writer carries its own `kRunContainer`, and both it and the `Roaring` class carry raw field reads too. That is the duplication the task is about.

I'm moving all of that into a shared layout header, `storage/croaring_layout.h`, under a `croaring_layout` namespace. It provides `containerCount`, `containerKeys`, `typecodeAt`, `growableAt`, `elementBytes`, `kRunContainer`, `forgetContainers`, and a `writeRunContainer` that hides the extern "C" iterator declarations. I prefer this to leaving each file with its own small copy, because the point is that a new CRoaring release means auditing one header. The simdjson side gets the same treatment in its access header, with a version static_assert. It would also make sense to assert the pinned CRoaring version in the new header.

One detail changes shape here. The repair loop used to skip containers whose `elementBytes` was zero. Now I let `growableAt` return null for anything that is not an array or run container, and skip on that. The header must keep that contract exactly, or bitset containers would be cast and mangled. `elementBytes` is only called after the null check, so it is never asked to divide by zero. In `reserveRoomForRunSplit` the typecode check still comes before `growableAt`, so `runs` can't be null there. I cast the index to `std::int32_t` to match the accessor signatures. The other callers get rewritten along the same lines: `onlyRunContainers` and `writeRunContainers` now take the bitmap, `containerCount` and `containerKeys` on `Roaring` forward to the layout, and `overwriteWith` calls `forgetContainers` instead of zeroing `size` by hand.

Tests should pin the behaviour down rather than the shape. An induced allocation failure during an add to an array container and to a run container should leave `capacity` no larger than the usable size. Bitset containers must pass through the repair untouched. A run split on a full run container should grow its capacity, and a split on a non-run or missing container should do nothing. Writing positions for an all-run bitmap should still yield the same values as the general path.